The photo and word preset editors have no way to get their lists or delete rows through the preset store. Today the dialogs probably issue their own SQL against the zb and zb1 tables. The store should provide the ordered listing of each table and the deletion of a single preset, so the editors stop holding raw statements and the behaviour can be tested in one place.

PresetStore already names the tables, zb for photos and zb1 for words, and answers narrower questions: photo presets of a class, and the last photo preset file, which it finds by reading zb in descending rowid order. It cannot hand an editor the rows it lists, and it cannot delete one preset. I add photoListRows and wordListRows, which return a QSqlQuery through run. Photos give filename, class, rq and rowid. Words give wz, prize and rowid. Both are ordered by rowid so the grid shows presets in the order they were entered. I keep the two select texts as static constants, PhotoListStatement and WordListStatement, so a QSqlQueryModel can take the same text when it refreshes.

Deletion is by rowid, passed as a bound parameter, because the name columns need not be unique. That way exactly one row goes. The editors probably need rewiring to use these instead of their own statements; that still needs a look. Tests should check the column order and the rowid ordering, and that deleting one row leaves a duplicate-named row in place.